The Pressel button's C++ interface still carries the old property-bag spelling. Getters are named like ButtonPicture_Over(), MousePointer() and FontBold(). The state fields are named like Button_Type and ButtonSound_Click. The inspection hooks state(), drawCounts() and accessKeys() sit on the public class, where any host can reach them.

I want ordinary camelCase names for the getters, the setters and the state fields, for example buttonType(), setButtonType(), buttonSoundClick() and frameColor(). The stored keys and the exposed property names must stay exactly as they are, so existing saved forms keep loading. The inspection hooks should leave the public class but stay reachable from the tests.

Today the PresselState fields copy the stored key names almost literally: Caption, Button_Type, ButtonCaptionPercent, PictureAddin_Margin, Frame_Color, HotKey and so on. The public getters copy them too, and so do setters such as setButton_Type(sbStyle New_ButtonType). Next to those, Pressel publicly offers state(), drawCounts() and accessKeys(). Only the store tests use these three, to check what load and initNew left behind. They expose the whole internal state struct and the layout and repaint counters to every host. They also sit on the same footing as the real API.

The stored keys and the property-page names have to survive unchanged. Those are the strings in saved forms and what hosts address by name. So I rename only the C++ side. Each Q_PROPERTY keeps its external name but points at the new accessors, for instance Button_Type READ buttonType WRITE setButtonType. The keys passed to mark() also stay the stored spelling, such as "PictureAddin_Width", "Font" and "MouseIcon". The store readers and writers keep their literal keys as well, like "ButtonPicture_Over" and "PictureFrame_Height". I will still check that the field tables pair each key with the renamed member correctly.

For the inspection hooks, one option is to keep them public under a clearer name. Another is to befriend each test class. A public name still leaks them. Befriending individual test classes ties the control to its tests. Instead I put a small helper in a private header, pressel_p.h. It offers static state(button), drawCounts(button) and accessKeys(button), and Pressel declares it as a friend. Tests include that header and call through it. Hosts never see it. The header's content still needs writing and should stay minimal.

While I am touching the setters, I want them to share one shape. That shape assigns when the value is accepted, always marks the key, and then, only if accepted, requests a repaint, a layout or nothing. Some setters only store for certain looks and need a variant. In that variant a button of type HintsUp_DownArrow or OfficeXPHandle restores the previous value but still marks. The field readers in the store code get the same cleanup: each repeats a read, failure check and assign, which can collapse into one try-assign step. None of this may change the order keys are read in. The tests depend on a failing read stopping the load and leaving the fields after it at their fresh zeros.

Several edge cases must keep their behaviour:
- initNew leaves pictureForeColor, the addin metrics and hotKey at zero.
- An empty store gives overPictureIsNormal false.
- A stored normal picture with no over picture sets the flag and shares the picture.
- An addinAreaWidth overflow stops before hotKey and pictureFrameEffect.
- Access keys are fixed at load, so a later setHotKey("z") does not change them.
- Loading marks only MouseIcon and draws nothing.

Every caller of the old names has to move, including the destructor, setButtonType and its addin lambda, the paint code and the tests. In the tests I assert the same values as before through the new names and the private helper. The state checks must read identical values after initNew and after load. Saving must still write exactly the keys it wrote before, including across the JSON round trip. The stored-values test must keep showing that loading bypasses the setters, with no message boxes and raw values like 150.0 and type 9 kept. Case-insensitive key lookup must keep resolving lower-case keys.